When a filter is removed from a running graph while the upstream streaming thread is still inside our in-line transform filter (transforming a sample or delivering it downstream), the filter's stop returns straight away. The graph then disconnects the output's peer and releases the allocator while that block is still under way, so delivery runs against a pin that is being torn down. Stopping the filter should not return until any sample, end-of-stream, flush end or new segment in flight has finished, so that removal is orderly.

Right now InlineTransformInput::Receive calls CBaseInputPin::Receive and then filter_->Transform on the upstream thread, and nothing ties that work to InlineTransformFilter::Stop. CBaseFilter::Stop marks the pins inactive, which makes new samples get refused and wakes a wait for an output buffer. It does not wait for a sample that is already past that check. So the graph can drop the output's connection and allocator in the middle of a delivery.

I plan to add a separate critical section, receive_, exposed through ReceiveLock(). Receive, EndOfStream, EndFlush and NewSegment hold it for their whole body. A Stop override calls CBaseFilter::Stop first and only then takes receive_ briefly, so it returns once the streaming thread has left. I won't reuse lock_, the filter lock. Holding the filter lock while blocked in delivery would deadlock against a stop that already holds it. The order inside Stop also matters: deactivating first means a thread blocked on a buffer wakes up and lets go. BeginFlush stays unlocked, because it has to be able to interrupt a blocked Receive. The tee gets the same treatment; its outputs are listed under the filter lock, so its Stop also must not hold that.

There is a catch. If the filter below is paused and holding the block, our Stop would wait forever. So the graph's RemoveAt needs to stop the downstream peers before the filter itself. The test should remove a renderer while it is holding a block that came through a decoder, and again through a tee. It should check that the removal waited for the block and that the connection was still whole when the block finished.